Every file chooser in the program (open, save, pick a folder) and the print dialog should look and behave the same way, so that their folder listings stay under the program's control. Printing to PDF on a station without printers should propose a fresh file name next to the last printout instead of an empty name. A name typed without an extension should get the expected one.

Today `arquivo` in the Qt dialog service calls QFileDialog's static helpers: `getSaveFileName` (passing DontConfirmOverwrite when `substituiSemPerguntar` is set), `getExistingDirectory` for `Pasta`, and `getOpenFileName` otherwise. Those helpers build their own dialog, which probably goes native on some platforms. That leaves me no hook for how folders are listed, no starting file name and no default extension. The print dialog has a similar problem: its file-name completion lists the home folder as soon as it is built. I want one shared builder in a new VistaArquivos header that creates a configured QFileDialog from a PedidoArquivo. `arquivo` then just runs it with `exec()` and returns the first of `selectedFiles()`, or an empty string when the user does not accept.

The builder has to handle everything the static calls did: the three request kinds, the initial folder, the filter, the selected filter and the overwrite option. It also has to use the new `arquivoProposto` and `extensaoPadrao` fields. The printer code will use the same builder to ask for the PDF name. The print dialog will drop its PrintToFile option and will no longer check for available printers. `defineDialogos` and `tituloPadrao` get dropped; I still need to check that nothing calls them. A test should pin down that cancelling returns an empty string, that accepting returns the chosen path, and that a typed name without an extension gets `extensaoPadrao` added before the overwrite question.